The test harness repeats itself in several places. Building the expected image (changed words over the fixture, then a template's block over the header when a template is given) is written out separately in the row runner and in the set-verb test. Two near-identical menu builders exist. Reading a child's output is done by byte count in the harness and with a private helper in the process tests. There is also a one-line run wrapper and a per-row setup hook that add little. Each of these should be written once, so that a change to one rule cannot leave the other copies disagreeing.

Today `run_rows` works out the wanted image inline. It calls `with_words(fx.bytes, r.changed)` and, when `r.tmpl` is non-zero, copies 0x400 bytes from `fx.bytes` at `r.tmpl` over the start. The set-verb test does the same with its own row fields. That is one rule kept in two places, and a fix to one could easily miss the other. I'll give it a single helper beside `with_words`, taking the bytes, the words and the template offset, with 0 meaning no template. Both callers then hold a const result. The behaviour must stay exactly as before: the template block comes from the original fixture bytes, not from the image after the words are applied, and it overwrites any changed words in the first 0x400 bytes.

Output reading is split the same way. The harness has `read_output(c, n)`, which reads at most n bytes; `finish_tool` only ever passes `SIZE_MAX`. The process tests keep their own static `read_until`, which reads one byte at a time until the text ends with a marker. I'll move a single `read_until` into the harness. An empty marker means read to end of file in 4096-byte chunks, which covers `finish_tool`. A non-empty marker reads a byte per call, so nothing past the marker is taken from the pipe and the interrupted-dialogue tests can still act at that exact point. If the marker never appears, the loop ends at EOF or on a read error and returns what it has. The static copy in the process tests goes away.

The two menu functions differ only in their option lines. I'll fold them into one static `menu(path, family)`, where 'V' picks the longer list and anything else picks the R list. The option text has to stay byte for byte the same, including the space in "05. GPIO OEM config ", or every dialogue row will fail. `vn_menu` is currently declared in the header, so once it is gone every other test file that calls it needs checking.

`run_tool` is a one-line inline wrapper around `finish_tool(start_tool(args), input)`. I'll drop it, and the one use I know of in the process tests will spell out that call. The `setup` member of `row_t` goes too, and `run_rows` will call `start_tool(args)` with its default. Before removing it I need to confirm that no row anywhere sets `setup`, since a row that did would quietly lose its preparation. `start_tool` keeps its own setup parameter for direct callers.

Some related edits belong alongside these. The `NO` message-prefix macro moves from the verb test into the header, so the tests share one spelling of the tool's prefix. The header comments on `row_t` should say that `changed` is applied first and `tmpl` after. The save/apply round-trip block in the set-verb test goes away along with its copy of the template logic. I should confirm that this round trip is still covered somewhere, or accept that it is no longer checked.

For testing, the existing tables are the check. Every row in `run_rows` should still pass with both "\n" and "\r\n" line endings. Template rows should still produce the template block over the header. The set-verb comparison should still match the dialogue. The interrupted and process tests should still stop exactly at their prompts, which shows that `read_until` does not read past the marker.